When a client is deleted, its final traffic never reaches the server. Deleting it while connected drops any event just emitted and never leaves the namespace. Disposing it and then deleting it soon after, as the socket service does with a replaced socket, has the same result. The server sees a dead transport instead of a clean namespace disconnect, and the last message is lost. Deleting a client, with or without a dispose first, should deliver pending frames and a proper namespace leave. TLS errors during connection should also be logged, not pass silently.

Right now the destructor disconnects `ws` from `q` and deletes it at once. That is the exact thing `dropTransport` warns against: a closing QWebSocket deleted immediately loses what is still in its write buffer. It also never sends the namespace disconnect. `dispose()` already goes through `dropTransport`, which closes the socket and schedules it for deletion after `disconnected` or `kRetireMs`. But the retired socket is probably still a child of the client. A `deleteLater` on the client right after `dispose()` takes the socket down with it before it can flush.

So in the destructor I send `disconnectFrame()` only when `phase` is `Phase::Connected`, then call `dropTransport()` instead of deleting. In `dropTransport` I clear the old socket's parent so it outlives the client. This is fine because it is already disconnected from `q` and cleans itself up through its own `deleteLater` connections. I considered flushing and waiting synchronously in the destructor, but the background retirement path already exists and covers both the dispose and the direct-delete cases. If no transport exists, `dropTransport` presumably returns early; that still needs a check.

Separately, `sslErrors` is not handled today. I will log each error with `qCWarning` under `lcSocketIo` and deliberately not ignore it, so the attempt fails and back-off retries. This is guarded by `QT_NO_SSL`, with the include.

A data-driven test should cover dispose-then-deleteLater and plain delete after an emit. The server must record a disconnect with reason "client namespace disconnect" and receive the `send_message` event.